When merging PDFs and the disk refuses a write, such as a full disk or a size limit, the merger's error message gives only the PDF library's vague text about "the file". It does not name the output document or the system's reason. The merger should name the target and the system's reason whether the write fails while adding a document or while finishing the output. This matches what splitting and updating already do.

Today the merger's Start sets the output file information from documentPath but does not keep the path. Add reports Failed(LibraryFailureReason()) when appending pages fails, and End does the same when EndPDF fails. The library only says something about "the file", or nothing about the system, so a user who hits a full disk never learns which document could not be written, or why. The helper that checks the OutputFile's recorded write failure is currently called EndOfOutputFailureReason, and it is used only at EndPDF. In practice, though, a refused write can surface during an append, because the library writes as it goes. So I am renaming that helper to OutputFailureReason, documenting it as applying to any step, and using it in the splitter's append path and in UpdatedCopy's FailureReason too.

In the merger I store the document path as a member in Start. A small private WriteOrLibraryReason passes document, writer.GetOutputFile() and LibraryFailureReason() to that helper. Both Add and End use it, so they cannot drift apart. A non-const member is enough, since Failed already mutates state.

The partialInput check still runs after a successful EndPDF, and its own message stays the same. A test should fill a size-limited target so that Add fails and then End fails. It should check that each message names the target and the system's text, and that an ordinary library failure with no refused write still reports the library's reason.